When a passage is copied as plain text with one line per paragraph, a verse whose text ends in its own blank ends up followed by two blanks before the next verse. An example is Psalm 23:1 in the KJV. The page shows a single blank there, so the copy should show a single blank too, matching what the reader sees.

In finishPlain the plain text is cleaned in a few steps. kEdgeBlanks strips spaces and tabs at the start and end of each line. When linePerBlock is set, trailing newlines are chopped so the passage ends on its last word. Nothing handles blanks inside a line. The verses of a paragraph are joined with a blank, so a verse that already ends in a blank of its own yields a run of two. The page collapses that run when it draws it, but the copy keeps it.

I plan to collapse any run of two or more spaces or tabs into one space, and only when linePerBlock is set, because that is the paragraph mode where verses are joined inside a line. The collapse runs after the edge stripping, so leading and trailing blanks are already gone. I am not trying to trim the verse text at its source. It is simpler to normalise the assembled line the same way the page renders it. The test copies Ps 23:1-2 from KJV and expects exactly one blank before "[2]".